Today the app only finds carried firmware if it is compiled into the build. A build without it carries none, and there is no way to supply firmware as files on disk. The app should also look in folders on disk, in a fixed order after the compiled-in copy, and should report which folder the firmware, or the failure of its checks, came from.

Right now the FirmwareUpdate constructor calls BundledFirmware::load with neighbours_.firmwareFiles. When that reader is absent, it falls back to a reader that returns nothing. The result is either bundled_ or bundledError_. I want the compiled-in reader to come first, followed by one reader per entry in a new firmwareFolders list, and the first source that has a readable manifest should decide. If that place fails the checksum or any other check, I report that failure. I do not silently move on to a later folder, because quietly swapping in different firmware would hide a broken install. An empty reader is skipped. If no place has a manifest, the error is "missing".

Because of this I need a small helper that returns the firmware result together with the index of its source. Index 0 is the compiled-in reader, so the folder is firmwareFolders[index - 1] only when the index is above 0, and it stays unset otherwise. The folder reader has to return nothing for missing files, directories, FIFOs and files over UF2::maxFileSize, and it must never block on a FIFO. Tests should check the search order, that empty readers are skipped, that the first failure stops the search, and that the folder reader does what it should.